The inbox limits each queue as a whole, and nothing else. One terminal that sends queries or records in a burst can fill a queue with its own items, so other terminals' items wait behind them or get dropped. A flood from one terminal must not crowd out the others. Each terminal should get a small bounded share of waiting items in each queue, and that share should be freed as its items are taken. The overall queue limit should stay as a memory backstop. The tests should prove both behaviours.

Today pushQuery and pushRecord check only the queue's size against kQueueLimit. That limit is 65536 and exists so a caller that never polls cannot exhaust memory. Within it, a single terminal can queue as many items as it likes, and everyone else's items land behind it. The fix is a per-terminal, per-queue count of waiting items, capped at a small number (16). The count rises when an item is admitted and falls when the item is taken. The overall limit still applies first. I keep one counter map for each of the four queues (queries and the three record kinds) so that a terminal filling one kind does not block its other kinds. I erase a map entry when its count falls to zero, so the map stays as small as the set of terminals with waiting items. The alternative of round-robin selection at take time would change the order consumers see and still let memory grow. A cap at push time is simpler and keeps FIFO order.

The existing overflow test pushed every item from terminal 1, which the new cap would now reject. It needs distinct ids per item, with the overflow coming from an unused id, so it still tests the global limit.

The new test should show these things:
- a thousand pushes from one terminal yield exactly kWaitingPerTerminal admitted;
- another terminal's query still gets in and comes out after the flood;
- taking items frees room for the flooding terminal;
- record kinds are counted apart, so a full Config share for a terminal still admits its Param record.